The expected tick order in the level-play test lists every step with the draw count reached at that point, but nothing says which steps are still empty. Several of them (quests, their first-tick start and update, frame animations, boosts, both boost pick-up tests, collectible particles, menu level, level sounds) do nothing yet, so their entries only keep their place in the order. A reader could take the counts around them as a check of those steps' behaviour. The expectations should say plainly which steps have no work yet, and what happens to the counts when such a step gets its work.

`ExpectedTick` builds the ordered list of `TStepAt` entries: a step name, the draws made since the last re-seed when that step is reached, and a flag for counting from the boost touch test instead. The counts come from real sources that the comments already explain, such as the sky's 36 points drawing 3 or 5 times, the drop systems' moves on odd ticks, and the lights drawing nothing before the camera effects. Many entries have no such source. "boosts" sits at 3 + moved between "layers" and "camera", and "boost-touch" and "boost-second" start the touch-relative count at 0 and 1. Those numbers belong to the level's own draws. The steps themselves contribute nothing, and the code says so nowhere.

That gap is misleading. Someone reading "boost-second", 1 would likely think boost pick-up is being tested. Someone adding real work to a step would not know that the counts after it are meant to shift, and might "fix" them the wrong way. I considered dropping the empty steps from the list, but the list also checks the order of steps. Keeping their places is useful, because it pins down where the future work will run. Writing tests for their behaviour is not possible yet, since there is no behaviour to test. The right fix is documentation: a paragraph on `TStepAt` explaining the convention, plus a short "no work yet" marker on each such entry.

The conditional entries need the marker too. "quests-first-tick" is pushed only when `previousFirst` is true, and "quests-update" only when `first` is false. Both are still empty and should carry it. To put a trailing marker on "quests", I'll move it out of the initializer list of `v` into its own `push_back`. That leaves the sequence and the values the same, so the built vector is unchanged. Steps that already do real work, such as "sky", "fog", "layers", "camera", "characters", "spline-animations", "winds", "waters", "lights", "camera-effects" and "end", stay unmarked.

No numbers change, so the test should keep passing with exactly the same expectations. That is itself the check: the edit must not alter any count, condition or order. The header paragraph also sets the rule for later. When one of these steps gets its work, it gets its own test, its marker comes off, and the counts after it take its draws.